Demux today writes each ticked subpicture stream only in its raw form: the payload plus a separate .pts time-stamp file per stream. That output is awkward to use. Most subtitle tools want a single SUP file, either the HD-DVD SUP form or the Blu-ray PGS form. I want demux to be able to produce those forms directly, chosen from the command line with `--sup raw|hd|pgs`. Raw stays the default. PGS takes its times from video stream 0. When a converted form is chosen, no stray .pts files should be created.

At the moment createOutputs creates the subpicture file for every ticked subpicture box. Right after it, it always creates a .pts file named by ptsFileName from the slot's caption and registers it with OpenedFiles. bDemuxClick then runs demux, and possibly a second pass through ContinueWithNext, with StreamRouting writing the raw payload into state.SubOut. Nothing converts the subpicture data, and the time-stamp file is assumed to be present.

I read the wanted form once in bDemuxClick through demuxSubpictureForm(job.host), so the CLI's request reaches the job through the host. I pass createOutputs a flag that says whether time stamps are wanted, which is true only for Raw. When the flag is false, the loop logs "Creating <name>" for the subpicture file itself and skips the .pts file. I would rather not pass the enum into createOutputs, because all it needs to know is whether the companion file exists.

The conversion belongs in a separate SubpictureOutputs object, built before demux runs. When a converted form is chosen, each open SubOut slot is registered with it together with its caption and the routing, so the routed data can probably be captured and rewritten. PGS needs frame times from the video, so the object gets job.lastScan. For that, JobContext gains a lastScan pointer, which defaults to nullptr when no Read EVO result exists, and Commands::context fills it. How SubpictureOutputs copes with a null scan in PGS mode still needs a look. I call finish() after both demux passes and before files.close(), so that buffered units are flushed while the files are still open. Slots that are not open are skipped.

Tests should pin down four things. Raw mode still creates and logs the .pts files exactly as before. HD and PGS modes create no .pts file and log one "Creating" line per subpicture stream. The output spans a continued _2.EVO pass. PGS run-length output from the new span overload matches the existing encoder on the same image. The bench input now carries real encoded subtitle units instead of noise, so the conversion paths can be exercised.